When a new event is saved in two clicks, the second click re-resolves the screen's values. The first click's resolution should be kept and stored, unless the screen changed in between. The record shown must also not carry stale resolution state across events.

Right now CmdGuardar_Click calls resolveValores on every click. For a new event, the second click therefore redoes the resolution and can store something other than what the first click produced. I am keeping a snapshot of contenidoEnPantalla in a new m_resuelto member, taken right after resolveValores runs. On the next click I skip resolving when the screen still matches that snapshot. Comparing whole screen contents is simpler and less fragile than tracking edits on each widget. It also follows the same idea as m_guardado.

The snapshot must not outlive the record it belongs to. So muestraEvento, which loads an existing event, and LimpiaDatos, which empties the form, both clear m_resuelto. They do this next to m_captura's own reset. Otherwise a freshly loaded or cleared screen could, by coincidence, match an old snapshot and reuse stale valores.

A test should pin down three cases. Two clicks with no edit resolve only once. An edit between clicks resolves again. After loading or clearing, the first save always resolves.